When a layout element gives an explicit id and its name is also in the name table, the id written in the layout must be the one the element gets; the table should only supply ids for elements that give none. The element-tree tests should hold this.

NameTableGivesIds now looks up the table id for btn_ok and checks that FindChildByID on the root returns an element named btn_ok. That only holds while the table id is what btn_ok carries. An id written in the layout should take precedence, and btn_ok in dlg_sample is probably meant to carry its own, so the check is asking for the wrong rule. The loading code that assigns ids still needs a look to confirm the layout value is kept and the table is only a fallback.

I'll move the table check to txt_line, which should get its id from the table. I'll add an ASSERT_NE against nullptr first, because dereferencing a missing child crashes the test instead of failing it cleanly. Then I'll check through FindChildByName that btn_ok's GetID returns 1, the id the layout gives it. This pins both halves of the rule, and I'll keep the check that a name absent from the table finds nothing.